Other parts of the program, such as the service and its MQTT side, need to show one sign exactly as signs.json holds it. Today only the whole book can be written out. Any other rendering of a single sign would drift from the file's shape as fields change.

Right now the header offers formatSignBook, parseSignBook and writeSignBook, which all work on the whole SignBook. The way one Sign becomes JSON probably lives inside the formatting code in the source file and cannot be reached from outside it. A caller that wants one sign would have to format the whole book and dig the sign back out, or copy the field-by-field mapping, which would slowly fall out of step with the file.

I will declare a function that turns one Sign into a QJsonObject, which means adding the QJsonObject include, and have formatSignBook build its array from it. That way there is one mapping and not two. I still need to check that the existing body does not depend on book-wide state. A test should check that formatSignBook's output for a book equals the array of its signs' objects, and that parsing that output gives the same signs back.